With the interface set to German, the cut preview window still looks half English. The pause lengths in the cut column are written with a decimal point instead of a German decimal comma, and the window's own buttons, such as Close, keep their English labels. A German user should see a fully German window: numbers in German notation and German button labels (Close as "Schließen"), as the rest of the interface already does.

The preview's track list has a cut column whose pause entries begin with "Pause von " followed by the length in seconds. In German that number probably goes through a locale-independent formatter, which always uses a dot. The stock buttons are probably labelled by wxWidgets from the process locale or its own catalogue, not from the language chosen in our strings object. So switching to "de" changes our translated text but leaves numbers and stock labels alone. I'd rather format the seconds by the active language from m_strings and set the button labels from our own translations than rely on the global C or wx locale, which also affects file-name and number parsing elsewhere. The code that builds the cut text and the buttons still needs checking for other places that assume a dot.

The test has to rebuild the main frame after calling SetLanguage("de"), because the language is read when the windows are built. It uses a raw audio output so the preview opens normally, loads the book and a thirty-second track, and opens the preview. For every row whose cut text starts with "Pause von ", it takes the third word and requires a comma with exactly one character after it and no dot. It also requires at least one such row, so the check cannot pass with nothing to check. Finally it finds the wxID_CLOSE window and expects the label "Schließen", built with FromUTF8 so the ß compares correctly.